The drawing job line writes the code's least concrete (over a main bar, and from a face to the stirrups' inside) by working it out again from the model. The covers on the same line come from the saved drawing decisions. If the design settings or stirrups change later, the two halves of the line disagree. The least values should come from what was decided, as the covers do.

Today JobWriter writes CoverTop and CoverBottom from the decided drawing parts. Then it calls CoversOf(model_, member) again for overBar and toStirrupInside. That second call reads the current design settings and stirrups, so the least concrete can reflect a state different from the one the covers and the lapped lines were decided with. The fix is to keep the least values in the decisions next to the covers. DecideDrawnParts now fills LeastOverBar and LeastToStirrupInside from values.covers, and the writer reads them from there.

Decisions saved before these fields existed carry 0. For those I write neither least value, and both must be above zero to write the pair, so no line gets only one of them. The consistency check in Check::Drawn should bound fields 8 and 9 within depth, as it does the covers. A test should pin that the written values match the decided ones even after the model's settings change. It should also pin that old decisions with zeros emit only the covers.